The out-of-memory test, where a failure box is shown and the window keeps working, is skipped on Wayland: under the lowered address-space limit, Qt's painter waits for helper threads that cannot start. The test should run on Wayland as well, so the out-of-memory path is checked on every platform the window runs on, not only on X11.

Today the test calls mallopt(M_ARENA_MAX, 1) only once the test body runs. By then the application has probably already started its helper threads, and each keeps its own heap with unused address space. The test also skips on Wayland, because under the limit a pool thread Qt's painter needs cannot start, and the painter waits for it. The application side now starts all pool threads and parallel workers up front, with an expiry timeout of -1 so they stay, and it sets one arena when a limit exists. So the Wayland skip can go. What is left is making sure the test process itself has one heap before any thread starts. Calling mallopt at the start of the test is too late, so I set it in a namespace-scope constant whose dynamic initialisation runs before main and before any thread.

The address-sanitizer skip stays. The test should pin down that, under the limit, the failure box shows and the window keeps responding, on Wayland too, with no hang waiting for a missing thread. I keep the room calculation from MappedBytes unchanged.